The dev backend does not reliably refuse out-of-range numbers in request bodies. An unsigned integer past the signed 64-bit range is refused at a field's top level, but a larger or more negative integer, or one nested in a list or object, can get through in altered form. So can a number beyond a double, such as 1e999. Query strings are read loosely too: a limit with no value, a second equals sign, an encoded plus or a stray clause should be refused. An encoded comma in order should still split keys. Values at the exact 64-bit and double limits must round-trip.

Today the handler rejects out-of-range integers in validateValue, which tests only is_number_unsigned against the int64 maximum for the value it is handed. That covers 18446744073709551615 as a top-level field. It says nothing about an integer too big for any 64-bit type, a negative integer below the int64 minimum, or a huge integer inside a list such as {"l": [1, {"m": ...}]}. The parser probably turns the first two into doubles, so the stored value quietly differs from what the client sent. The check also never sees a number like 1e999 or -1.5e400, which can only become an infinity. Those belong with malformed JSON, not with bad field contents.

The cause is where the check sits. It runs per field after parsing, but the loss happens during parsing itself. So I am moving body parsing out of the handler. parseObject and withinDepth go into a separate request-body unit, and the unsigned check in validateValue goes away. Range problems then get caught while the text is read, at any nesting depth and in every endpoint that parses a body, installations included. A tree walk after parsing could still catch nested unsigned values. It cannot tell a double that came from an overlong integer literal apart from a real fraction, so it would not work. The tests expect integers out of range to keep code 108, as before. Numbers beyond a double should get 107, probably the same code the other malformed bodies get.

The query side has a similar looseness. The handler reads request.params, which the HTTP library fills with its own idea of splitting and decoding. Inputs such as "limit" with no value, "limit=1;x=2", "limit=1=1" or "order=name=x" may come through as something that passes. "%2B5" decodes to a leading plus, which a strict digit parse should refuse. I will parse request.target myself in a small query-parameter unit, so every name and value is exactly what a strict reading yields. A repeated name still triggers the existing "given twice" error. While splitting things up, excerpt moves into its own header so both new units can quote inputs the same bounded way.

The edge cases I care about are the boundaries themselves. 9223372036854775808 is one past the int64 maximum and must be refused. std::numeric_limits<int64_t>::max() and min() must be accepted and come back unchanged, as must 1.5e308, which is large but finite. A value beyond a double inside a list ("n": [-1.5e400]) must still be caught, which confirms the check is not limited to top-level fields. On the query side, "order=order%2Ctag&limit=2" must decode the comma and sort by both keys. Strict parsing must not break legitimate encoded input.

The test table in RefusesBadRequestsWithTheErrorJson gains the integer and double rows, with status and code. It also gains the new limit and order rows, all answered with 400 and code 102. QueriesHonourOrderAndLimit gets the encoded-comma case, checking that it gives the same first two names as the plain comma form. KeepsEveryKindOfValue gets largest, smallest and huge, which needs <limits> included.

Beyond the tests, the other route handlers that parse bodies need a look to confirm they all go through the new body parser. Otherwise installations would refuse 1e999 while some other endpoint still accepts it.